Several files each carry their own copy of small ASCII text helpers. There are local lowercasers like `lowered`, plus trimming and case-insensitive comparison. The copies differ only in form and can drift apart. The statement tokenizer should share one lowercasing routine with the rest of the code so that keywords fold the same way everywhere.

The statement tokenizer lowercases each word token's text and stores it in the token. It does this with a file-local `lowered` helper that runs `std::transform` with `std::tolower` over unsigned chars. The schema code has an identical `lowered`. Other places have their own lambda lowercasers, prefix checks, `trimmed` and `equalsNoCase`. A header under platform/text already seems to be taking over this role; several host files are switching their TextCase include to it. I'll drop the local helper here, include that header, and call `text::lower` on the word substring.

This file still uses `std::isdigit` and other `<cctype>` calls, so those includes stay. I should still check whether `<algorithm>` is needed anywhere else in the file once the helper is gone. The shared `lower` has to be plain ASCII folding that ignores the locale and leaves bytes at or above 0x80 unchanged. Otherwise the keyword matching would quietly change. A test should tokenize mixed-case words with `$` and digits in them and check that the stored text is lowercased while the start and end offsets stay the same.